The temperature test window is only an empty shell. It has the "Temperature Test" caption and a size, and nothing else. The bench needs a working temperature test: step-count and temperature-row edits, the calibrator range lock, T-Test and T-Begin runs, and register step files from the File menu. Without it, temperature characterization cannot be run.

Right now TTMP is a bare QWidget declared in InstrumentWindows.h and defined in this file. Its constructor only sets the title "Temperature Test" and resizes to 800 by 560. The main panel creates it with just a parent. The toolbar's 連續讀取 item only shows it, and the File menu items are added with nothing connected. The real window needs the bench's plan, the instruments, the FLUKE and FPower step tables and hooks into the analysis window. That is too much for a placeholder sitting among the step-table windows. So I am moving TTMP out to its own TempTestWindow header and source instead of growing it here. This file then covers only the step table grids and the calibrator's test button, and its header comment should say so.

Elsewhere, the main panel needs to include the new header. It should build the window through CreateTempTestWindow, call StartReading before showing it, and call ApplySettings in FormActivate. It also needs a File menu whose save and download actions are wired up. The tests should pin down several things. Out-of-range or non-numeric step counts fall back to 48, and all three grids resize to match. The temperature row count is clamped as the expected-value tables give it, and the last set point is correct. The two lockout checkboxes exclude each other, and ENTER locks the range the checked one names.